The unit renderer's incremental update takes the whole list of unit pointers and reaches into each heap-allocated Unit for its precomputed corner arrays. A manager that walks its units' compact per-unit records cannot feed the renderer from those records. The renderer should take a unit's record directly, building the vertex data from the quad, position, texture rectangle, layer and normal stored there, so that walking the records stays cheap.

Right now addUnit(units, k) dereferences units[k], and when a run of one texture array closes it looks up units[runStart]->asset to push that array. endUpdate also needs the list to get its size and the last run's asset. copyUnit then memcpys five corner arrays out of Unit. Every call touches the list and the Unit objects scattered on the heap. That is the reason the walks elsewhere had to prefetch units a few slots ahead.

I'll change the signatures to addUnit(k, const UnitState&) and endUpdate(). The renderer has to remember what it used to look up, so I'm adding runAsset beside runArray: it is set when a run opens and used when the run closes. endUpdate can take the count from nbUnits, which beginUpdate sets. copyUnit will take a UnitState and build the corners from the quad edges. The idea is to write a block only when its bytes differ, so memory that hasn't changed stays clean. update(units) keeps its old behaviour by passing units[k]->state(). Callers of the old three-part API, such as the manager's walk, need updating. Tests should pin down that batch arrays and counts match the old output for mixed runs, that an empty list produces no batch, and that the vertex data for one unit is identical to before.